Only the estimate file's Save and Save As refuse to overwrite a read-only file. Other saves of a user's file cannot reuse that check. Every save of a user's file should first refuse a read-only target with the same error message and leave the file unchanged.

Right now `refuseReadOnlyTarget` lives in the estimate save code. It returns false when the target does not exist. It also returns false when the target is writable and the owner's write bit is set. In every other case it calls `showError` with `kReadOnlyTargetMessage` and returns true. Its declaration and the message constant probably sit in the estimate save header. Because of that, other savers would have to depend on estimate-file code to get the check. I am moving the function next to `replaceFileWhole` and `replaceFileWithBytes`, and the message becomes an inline constant in the same header. The estimate save code then drops its own copy along with its `QFileInfo` and messages includes. The behaviour stays the same, including treating the owner's write bit as the read-only attribute.

I am keeping the check as a separate call the caller makes first. I am not folding it into `replaceFileWhole`. Callers stop without an abort when it returns true. Callers that include the old header still need a look so they pick up the new declaration. Tests should pin down three things. A missing target is not refused. A target with the owner's write bit cleared is refused with the message shown. A writable target passes.